The document and application classes are still called ZelDoc and ZelApp, with headers core/zeldoc.h and core/zelapp.h. These are unclear legacy names that say nothing about what the classes are. They should take plain, descriptive names everywhere they are used, including the Resources dialog, so the code reads consistently.

The core classes are being renamed to Document and Application, with headers core/document.h and core/application.h. In this header the Resources dialog forward-declares ZelDoc, takes a ZelDoc reference in its constructor, and keeps one as the member doc. All three have to follow the rename, or the header no longer matches the class it refers to. The dialog does nothing else with the type here, so only the name changes. The forward declaration stays a forward declaration, since only a reference is held.

The same rename has to reach every user. That covers the dialog's source file and include, PublishDialog, DocumentFlows, PageContext, and the platform's ShowResourcesDialog override, whose parameter must still match the base declaration. The source also needs textcodec.h from its new qtplatform location. No behaviour changes, so there is nothing new for a test to check. The sign of success is a clean build with no ZelDoc or ZelApp names left anywhere.